When start-up fails early, for example because the database file cannot be opened, the application ignores the failure and carries on into its normal run, including the termination wait. Start-up should stop at that point. The user should see the reason, the process should exit non-zero, and nothing should touch the data further. Debug-level logging should also stay off by default.

Right now main calls delegate.applicationDidFinishLaunchingWithOptions() and throws away whatever it returns. It then stores the background-session completion handlers and goes on as if launch had worked. If the database never opened, those follow-on steps run against a broken state. The window would then go through the usual termination wait instead of telling the user what happened. I want to check that return value and, on failure, leave main early. Before that I disconnect the application's signals from the delegate, so no lifecycle callback reaches a half-started delegate. Then I hand delegate.startupFailure() to a dedicated failure screen, which has its own include, and return its exit code. I don't bolt this onto the normal event loop, because there should be no termination wait and nothing else should read the database.

Test runs still need their hooks on this path. exitAfterSeconds is passed through. A beforeExit callback writes the screenshot if one was asked for, flushes the log and resets pt::Application. Separately, I call pt::Logging::useDefaultLevels() right after setting the application name, so debug output is filtered from the start. The process-level test should pin down three database cases: garbage contents, a folder in the file's place, and a write-protected file. For each it should check that the system log names the reason, the window shows it, the exit code is non-zero and the data folder is left as it was.